The wizard pages reach the global setup context directly and keep the user's choices only on the wizard sheet. This makes pages hard to test and couples them to globals. Pages should get their context and record their choices through the wizard that owns them.

Today CPageMain::OnWizardNext writes the chosen option into Sheet()->m_mainOption, and only when a sheet is attached. OnDeleteTemporaryDb calls g_pContext directly. The same pattern appears in the DB and subsystem pages. So every page depends on a process-wide global, and the flow state sits in a sheet member that each page has to null-check. I want the wizard to hand each page a context pointer and a shared choices record when it adds the page. Pages would then write Choices().mainOption and call Context(). Tests could build a wizard around their own context, and the flow logic could read a single choices structure.

The header also moves, so the include becomes "context/SetupContext.h". Context() can still be null, so I keep that check before DeleteTemporaryDatabase. Choices() is presumably always bound once the page is attached, so the Sheet() guard on storing the option goes away. I still need to confirm that pages created outside a wizard can't reach OnWizardNext. The main-page test should check that clicking Next stores the option in m_choices.mainOption, moves to the flow's next page, persists "Main Option" to the profile, and logs the chosen option's name.